The mining progress line gives no time-left estimate until a whole keyword has finished. With only a seed or two, that can mean many minutes of no estimate, even though every seed page and dropdown ask already says something about the pace. It should estimate from the first list fetched, and fall back to the keyword pace once no list is left to begin. Separately, `--retry-failed` must refuse hopeless cases before any request and leave every file untouched. Those cases are a missing batch or failures file, a workbook, standard output, or an interrupted batch without `--resume`.

Right now `ProgressLine::describe` builds its estimate only when `liveSeeds > 0 && left > 0`. It scales elapsed seconds by the keywords still left over the live seeds. A batch of two seeds shows "keywords 1/2" with no "left ~" for as long as the first keyword takes, which is the stretch where the user most wants a figure. The batch code now tracks how many lists (seed pages and dropdown asks) are done and how many are still known to be left. `describe` uses those first: elapsed times listsLeft over listsDone. It keeps the keyword ratio as the fallback when no list remains to begin, or when the batch counts none.

I am also moving `elapsed` from seconds to milliseconds. The list estimate can appear after the very first request, and whole seconds are too coarse there. One list done after 1.5 s with 178 left should read ~4:27. Truncated to 1 s, it would read ~2:58. Existing callers that pass seconds should still convert implicitly to milliseconds, but the call sites still need a look. The fallback path casts back to whole seconds, so its output is unchanged.

The test for this is a table, each case at a width of 200 so nothing is dropped for space. Each case checks that the line opens with "keywords 1/2, rows 0, failures 0, elapsed " and compares the text from ", left ~" onward. The cases are:
- one list of 179 begun at 1.5 s gives ~4:27;
- 50 done and 100 left at 90 s gives ~3:00;
- the same with a live seed also gives ~3:00, so the lists outweigh the keywords;
- every list begun with no live seed gives no estimate;
- the last list in hand with one live seed falls back to ~1:30;
- a batch counting no lists at all also gives ~1:30;
- nothing begun gives no estimate.

These pin the order of the two branches and both guards: listsDone > 0 and listsLeft > 0.

For `--retry-failed`, the risk is starting fetches, or creating and truncating files, before discovering there is nothing sensible to retry into. The wanted behaviour is a status 2 refusal, no standard output, and no request made. One table covers each refusal by a fragment of its message:
- an output that is not there;
- a batch whose `.failures` file is missing;
- `--failures /dev/null`, refused because both must be regular files;
- an `.xlsx` output, since a finished workbook cannot take more rows;
- `-o -`;
- a `cut.tsv` that has a state file beside it, so it holds an interrupted batch.

All runs share one `EngineSite` so I can assert afterwards that `requests()` stayed empty across the lot.

To prove nothing was written, I list the scratch directory after all the cases, sort the names, and require exactly `cut.tsv`, `cut.tsv.sowmere-mine-state` and `rows.tsv`. I also require `rows.tsv` to still read "rows\r\n". That catches a stray failures file from any single case, or a truncated `rows.tsv`. The sort needs `<algorithm>`. I should check that `<filesystem>` is already reachable in this file for `directory_iterator`.

I am putting the retry test in its own `MineRetryChecks` suite, in a freshly reopened `sowmere::cli::testing` anonymous namespace after the resume checks. That keeps it apart from the resume tests, whose helpers it does not need. The plan and retry-unit logic get their own tests alongside the batch tests elsewhere. This file only checks what the user sees from the command line and the progress line.